A save whose header has a field out of range, such as a schema format byte past any the engine knows, is refused as an unknown file format rather than treated as damage. The damaged-save recovery never runs, so the user loses the save outright. The failure can also leak engine wording such as "unsupported file format" into the message. Such a save should be recognised as ours, recovered like any other damage and explained in plain words. The check for "out of range" should match exactly what the recovery puts right.

When opening fails with a `SqliteFailure`, `openFile` recovers only if `isDamage(e.code)` holds and `looksLikeOurSave(file)` agrees. A header field the engine rejects as another format, or "not a database", does not count as damage, so the failure is rethrown. `mendHeader` in the recovery code already puts the fields back in range on its scratch copy: the page size, the read and write versions, the fixed bytes 20 to 23, the schema format at 44–47 and the encoding at 56–59. But that logic is inline in `mendHeader`, and the open path has no way to ask whether a header needs it.

I don't want to widen `isDamage` to cover "unsupported file format". A genuinely foreign file raises that code too, and the code alone doesn't tell me which field caused it. Instead I'll move the field-mending into a shared `mendHeaderFields(FileHeader&, bool hasLog)` that reports whether anything was out of range. On top of it goes `headerOutOfRange(file)`, which returns false for a file shorter than a header. That way detection and repair use the same definition of "out of range". `openFile` then recovers when there is damage or a bad header, still gated by `looksLikeOurSave`. For the header case it reports "its header could not be read" rather than the engine's detail. `mendHeader` keeps its own jobs besides calling the helper: writing the magic string, reading the now-valid page size (1 still meaning 65536), recomputing the page count from the file size, and copying the change count into bytes 92–95. It ignores the helper's return value. `FileHeader` is a 100-byte array, so reads and writes use `data()` and `size()`.

A test should add a damage case that writes 0x14 at byte 47. It should expect recovery, and expect that the message contains neither "unsupported file format" nor the other engine phrases already checked.